Re-registering a dictionary under a name that is already taken can crash the input form. This happens when the rebuild is requested from inside a handler that is still using the old dictionary, because that dictionary is freed straight away. The old dictionary needs to stay valid until the handler finishes and the form is next reset.

Today RegisterDictionary swaps the new dictionary into m_dictionaries under the lower-cased name. It gets back the old unique_ptr and, when there was one, rebuilds the form and info inspectors that have data. After that the old dictionary is destroyed at the end of the function. The rebuild protects the rows, which are rebuilt before the old dictionary goes. It does not protect a caller further up the stack. If registration is triggered from a handler that holds a pointer into the old dictionary, that handler resumes on freed memory.

My plan is to keep each replaced dictionary alive in m_replacedDictionaries until Reset clears it. That means switching the map and the parameter to shared_ptr. The header needs <vector>, and callers that pass unique_ptr should still convert implicitly. Deferring deletion to the next idle point would be more fragile. Memory grows only per replacement between resets. A test should register a dictionary, replace it from within a callback that reads the old one, and check that nothing crashes.